When the match server sends a replay header whose packets the game cannot accept, the client still builds a local game host from it. The game then either never sees that host or receives bytes that are not packets, and the viewer gets no explanation. Such a header should be refused, just as a header of the wrong size is. The user should be told to update, and the watch command should be able to report why the match could not be hosted and exit with a failure.

Right now `OnReplayHeader` only checks, under `m_hostMutex`, that this client asked for the match's header, by erasing the id from `m_headersRequested`. After that it calls `CreateHost` with whatever header arrived. Nothing looks at whether the packets inside the header are ones the game can take. A bad header therefore produces a host that appears to start but is useless: the game never lists it, or the game is fed non-packet bytes. Both are hard to diagnose from the viewer's side. I want to run a check before `CreateHost`, using a helper in the host code that returns an optional description of what is wrong. If the helper reports a problem, I skip creating the host and notify the user to update. I would rather refuse here than let `CLocalGameHost` find out later, because by then the failure only shows up as a game that never connects.

I keep the reason as a string per match in a new `m_headerProblems` map, under the same mutex, and expose it through a const `HeaderProblem(matchId)`. That way the watch command can print why it gave up and not just that no host exists. The stale entry for a match is erased whenever a requested header arrives, so a later good header clears an earlier refusal. Replies that were not requested still return before touching the map. The notice is sent outside the lock. Tests should pin down four things. A malformed header leaves `HasHost` false, makes `HeaderProblem` return a reason and sends the notice. A following valid header creates the host and clears the reason. An unrequested reply changes nothing. The watch command's exit status for this case still needs checking too.